The upload status panel polls its status source once a second. Its texts are only checked on freshly built sources, so nothing shows that one long-lived source, refreshed through changing counts, settings and sign-in states, reports the same status line, short text, progress and visibility as a new one. Refreshing should rebuild the texts only when what they report has changed, and the result must still match a fresh source in every case. The bottom line's tool tip also should not be set again each second when its text is the same, because every set tells the label of a change.

Today the status tests build a new UploadStatus for each case and read its status text, short status text, progress, whether progress is visible, and, in the status-text test, the refresh interval. In the sign-in test they also read isVisible and the bottom text. That covers a source made at one moment. The panel works differently: it holds one source and asks it again once a second. A source that keeps state between polls so it can skip rebuilding unchanged texts can go stale in ways a fresh object never does.

The risk is a missed change. If a refreshed source decides its inputs are unchanged, it keeps its old texts. That would be wrong when the upload estimate, uploaded or error counts, first-scan flag, pause timeout, music-sharing setting or sign-in state have moved. The fix I want is easiest to trust if it is checked against a fresh source in every state. So in each test I keep one long-lived source outside the loop, refresh it at each case, and run the same checks on both the fresh and the refreshed object. In the status-text table the cases run in order, so the refreshed object passes through every transition, including the move into the temporarily paused state.

In the sign-in test the long-lived source also goes through both sharing values and every connecting or retry state, then back to Settled. After the return to Settled it has to say "4 of 10 songs uploaded..." with progress 40. That pins down a step back out of the sign-in states, which is where a cached text would most likely stick. I leave the visibility check on the freshly built settled source as it is, since that part is not about refreshing.

The widget side has the same concern. StatusWidget's updateStatus runs every second and would set the bottom label's tool tip each time. Qt sends a ToolTipChange event on every set, even when the text is the same. The widget should compare first and set only on a real change. The scripted test source needs to supply a bottom tool tip so a widget test can count ToolTipChange events with an event filter. It should see one change when the source is attached, none over repeated identical updates, then one each for a new tip and for clearing it. That makes three in total, with a second clearing update adding nothing.

Edge cases to check are a refresh with nothing changed, one that changes only the sharing setting, and an empty tool tip after a non-empty one. The refresh interval should stay 1000 on both objects.